The preview volume benchmark covers only two steps today. It loads a 500-page prepared report and prints it to the virtual PDF printer. It says nothing about the preview window itself, which is where users spend their time with big reports. I want the benchmark to also time the preview: the first paint at 100% and at page width, painting every page in turn, and finding a word that appears only on the last page. Each step should print its seconds against a goal. The run should fail if the search does not land on the last page.

Right now the benchmark writes a prepared report of 46 rows of 6 memos a page. Column 0 holds "Joueur N" and the other columns hold "row,column PE". It loads the file with LoadPreparedFile, times the load, and then prints everything through TfrPrinter to the virtual PDF printer. The exit code depends only on LastPrintDone and on no page being left built. The preview form, its painting and its Find are never exercised. On a 500-page report those are the places most likely to go slow, because something could touch every page when it only needs to touch the visible ones.

I time the preview inside its own block, between the load and the print. The form is destroyed, and I call Disconnect, before the print starts. That way the print timing and the "pages still built" count stay comparable with earlier runs. I would rather not open a real window and wait for the event loop, because its timing would be noisy. Instead I drive TfrPreviewForm headless. I call Connect, SetButtonsUp and RedrawAll, then set a fixed 1000 x 700 surface. paintSurface then draws into a QImage through a QPainter. This is the same painting path the widget uses, so the measured cost is the real drawing cost.

For the first paint I select 100% with ZoomItemClick(100) and time a single paint, then do the same at page width, which is mode 1. For the paint of every page I move VScrollBar to each entry's ScreenRect.top() less 10, so each page comes into view in turn, and paint at each stop. The total divided by the page count gives a per-page figure. Scrolling by ScreenRect assumes RedrawAll has already laid out the page rectangles, which is probably why it runs first. Before Find, I scroll back to the top and paint once, so the search starts from page 1 and not from wherever the loop left off.

The search needs a target that exists in exactly one place. I change the generator so that column 0 of row 40 on the last page says "Zébulon" rather than "Joueur N". Then I search for "zébulon" in lowercase, case-insensitive. That also tests case folding in a word with an accented character. The search should reach the last page, so success means FindText returns true and CurPage equals PageCount(). I am assuming CurPage counts from 1 here, which is worth checking. If Find stopped early or missed the word, one of those two conditions catches it. Every other page still has its usual text, so the file size and the load time stay practically unchanged.

The output gains three lines. The first-paint line gives both zooms against a 50 ms goal. The paint-every-page line gives seconds and milliseconds a page. The Find line gives seconds against a 1.5 s goal and appends "(NOT FOUND)" when it fails. The header comment lists the new steps and goals. The exit code also requires found. Timing goals remain informational, as the load and PDF goals already are.

Other parts of the project have to support this. The preview needs the members the benchmark calls, including paintSurface, setSurfaceSize, VScrollBar, EMFPages, FindText and CurPage. The globals need the preview's remembered zoom and the filter list. The toolbar probably needs LoadBitmap glyphs so the form can be built. The page objects need a hit test for the preview's mouse handling. The benchmark itself pins down two things: the preview can paint a large report at all, and Find reaches a word found only on the last page.